The command-line tool checks at startup that about a megabyte of memory is available by taking a block from the C heap and giving it back. That check silently changes how the C heap behaves for the rest of the run. The startup check should still refuse cleanly when memory is short, but without altering heap behaviour.

Today main mallocs kStartupRoom, which is 1 << 20 bytes, frees it at once, and reports "kestovar: out of memory" with kExitFailed if the malloc fails. A block that large is probably served by a mapping, and freeing it raises the heap's mapping threshold for the whole process. The library's own heap probes assume the threshold stays where it is. Its OpenMP probe is sized at 128 KB less a page so that it stays below the threshold and its freed block serves the runtime's allocations. A moved threshold undermines that reasoning.

I could shrink the startup probe the way the library's team probe was shrunk. But the tool wants a megabyte of headroom, so I keep the size and take it with an anonymous private mmap, then munmap it. That never touches the C heap. The failure test must become MAP_FAILED rather than null, and cstdlib is no longer needed. The sys/mman.h include ties this to POSIX, so other build targets still need a look. A test should still get the same message and exit code when mapping fails.